The reasons given when a file is not a regular file (named pipe, socket, device, or otherwise) are hard-coded English and bypass Qt translation. Users running in another language see them untranslated. These texts should be translatable like the rest of the user interface.

ReasonText turns a FileError into a user-facing reason. For the Special cases, and for a zero error code, it returns fixed QStringLiteral text. Those strings never pass through tr(), so lupdate cannot collect them and the running application cannot translate them. Any other error code goes through Posix::ErrorText, which I leave as it is. FileError is probably not a QObject, and the helper is a free function, so it has no tr() of its own.

The lightest fix is a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FileError). That gives a static Texts::tr with the FileError context, and it does not make FileError itself a QObject. This needs QCoreApplication included. The other sources that are being made translatable at the same time get the same helper under their own contexts, so the pattern matches across the project. The translation files still need a look so the new FileError context is present. A test should check that, with no translator installed, each Special value and the zero-error case still return the same English text as before.